When an allowed program is moved to the block list and later moved back to the allow list, it comes back carrying the file fingerprint (hash and date) taken from the old file. That stale hash should not survive the round trip. A program allowed again should have no fingerprint, so that its file as it is at that point is the one remembered. The block list file should also not hold a fingerprint field.

Right now AllowedToBlockList copies the whole allow entry into blockList with a push_back of lists_.allowList()[*index]. That copy includes the fingerprint. When the block file is rewritten, the fingerprint probably is not written out, since block records carry none. The in-memory block entry still holds it, though. BlockedToAllowList then moves that entry back, and the old hash returns with it. The re-allowed program would then be checked against a file that may have changed while it was blocked. That is wrong: allowing it again is a fresh decision about the file as it is now. I'll copy the entry into a local ProgramListEntry, reset its fingerprint to empty, and move it into the block list. I'm clearing it at the moment of blocking rather than in BlockedToAllowList because that keeps the block entries themselves clean. The downside is that any other path into the block list may still need the same care, and I should check those.

The test should allow a.exe with a 64-char hash and a date, save, and check the allow record has four fields. Then it moves the program to block and checks the block record is just path and name. Then it moves it back and asserts the single allow entry has an empty FileFingerprint and the allow file holds the two-field record.